The little-endian float encoding for discharge files is copied by hand into several places: this file's encode_values, a similar helper elsewhere, and the simulation's put_le. The shared input code only offers a decoder. The byte layout should have one writer that matches the reader, so writers and tests cannot drift apart.

Right now encode_values in this file memcpys each float into a std::uint32_t. It then pushes the four bytes least significant first, which is why it pulls in cstring. The same loop appears in another helper's encode_values and in the simulation's put_le, which writes into a std::vector<char>. The shared run_input code already has decode_discharge_value using std::bit_cast. The natural fix is a matching encode_discharge_value next to it that appends to a std::string. Each encode_values keeps its loop but calls the shared encoder, and the memcpy copies and the cstring include can go. The simulation's day buffer becomes a std::string so it can use the same function. I choose a string over a vector because the test helpers already build strings.

A test should pin the exact bytes for a known value such as -1.0F. It should also check a value built from bits 0x04030201, so byte order cannot be misread, and then decode the result back to -1.0F to tie the encoder to the decoder. This file needs the include of run_input.h added, its cstring include dropped, and its memcpy loop replaced by the shared encoder call.